Several places cut text to a byte limit without splitting a UTF-8 character, each with its own rule. The fixed-buffer copy empties text that is not UTF-8, a run of bytes 0x80 to 0xBF, instead of keeping it up to the limit. All the cuts should behave alike.

Today `CopyText` takes `min(Max, Text.size())` and, when it has to cut, steps back while the byte at the cut is a continuation byte, with no bound. Valid UTF-8 is handled well, but a long run of continuation bytes walks all the way to zero and the copy comes out empty. The field extractor's `CutWholeCharacters` has the same flaw. The ini reader's `CapUtf8` already steps back at most 3 bytes, since a character is at most 4 bytes long, and falls back to the byte limit otherwise. I'm moving that rule into the shared string helpers as `CutUtf8` and pointing all three places at it, so the rule lives in one spot.

In `CopyText` I copy `Text`, cut the copy and memcpy its size, with the NUL after it. The extra copy is a small cost for a bounded field. The Max + 1 destination contract doesn't change. `Max == 0` still yields an empty string. Tests should pin down that text within the limit is unchanged, that a multi-byte character straddling the limit is dropped whole, and that a run of continuation bytes longer than the limit keeps exactly `Max` bytes.